Several cleanup passes each carry their own copy of the same two loops. One walks the set pixels of an ink bitmap row by row and skips empty bytes. The other grows an 8-connected piece of ink from a seed pixel and clears it as it goes. The copies have begun to drift apart, and each one declares its own local point struct. I want one shared piece walk that those passes can call, one that reports out-of-memory failures and stops at the first one.

Today the rim remover's ClearBetween and FaintSteps::Clear each scan a bitmap while skipping zero bytes. On each set pixel they clear it, push it into a Buffer of a local Spot type, and flood outward over the 3×3 neighbourhood, clearing and pushing as they go. Then they judge the whole piece. ClearBetween also counts the non-ink neighbours inside the flood, but that can move into the callback: it only needs the piece's pixels afterward, checked against ink and against its own counted bitmap. I'll put ForEachPiece next to the existing piece walker, built on a ForEachInk byte-skipping scan that lives beside InkBits. It keeps one Buffer<InkSpot> that is reused for each piece and hands the callback a span of it, so memory stays at one piece. Since Buffer::Push returns Result and ForEachInk's visitor returns void, I hold a Result, return early on each later pixel once it fails, and stop the flood mid-piece. The callback also returns Result<void> so its own failures, such as between.Append, end the walk the same way.

Edge cases: a pixel that a piece already cleared must not start a new piece. ForEachInk rereads the bits as it walks, so that holds. Border pixels are clamped by the min/max bounds. Tests should pin down that pieces come in order of first pixel, that diagonal neighbours join a piece, that the bitmap ends up empty, and that the first error from a callback is returned and stops later calls.